Two benchmark programs each carry their own identical copy of a helper that reads this thread's processor time in milliseconds. The duplication invites drift between them. The thread-CPU clock should be defined once in the shared benchmark support code, and both programs should use that one definition.

Right now this benchmark file defines its own CpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds. It includes ctime for that. The other benchmark program, the one built on bookmark and map-link stores, has a byte-for-byte copy of the same function. The shared header that holds TimesReporter in orv::bench is already included by this program, which also pulls NoDialogs from orv::bench here. That makes it the natural home for the clock, rather than a new header of its own. I'll put an inline CpuMs in that namespace and add the time.h include it needs.

In this file the local definition and the ctime include go away, and a using-declaration for orv::bench::CpuMs sits beside the one for NoDialogs. The other program gets the same treatment and needs an explicit include of the shared header. I should check that nothing else here still relies on ctime. The function has to be inline so the header can be included from several translation units. Its behaviour does not change, so the existing benchmarks should build and report as before. A build of both programs is the real check.